The archive fuzz target still drives the archive reader's old all-in-one read call and its result type, with separate statuses for a plain file and an unpacked member. Opening a list, including choosing which member of an archive is the list, is moving into one shared path that both the window and vmr use. The fuzzer should exercise that shared path, since that is what users actually go through. It should keep checking the same properties as before: plain files pass through untouched, the size limit holds, member names stay consistent, and choosing a member gives a stable result.

Today the fuzzer splits its input into a file name and the file bytes and asks `ArchiveReader::formatOf` for the format. It then calls `ArchiveReader::read(file.toByteArray(), fileName, {}, MaxMemberSize)` and checks an `ArchiveReadResult`. That type has four statuses: Plain, Unpacked, MemberChoiceNeeded and Failed, plus a `hasList()` that must agree with Plain or Unpacked. When the result is Unpacked or MemberChoiceNeeded, the fuzzer reopens the file with each of the first four member names as the chosen member and checks the answers.

That entry point is going away. The reader is shrinking to listing members and unpacking them: its failure helper now returns a `Members` value carrying just a message, and the NODELIST.nnn matching is being moved out of it. The rule for choosing the member now lives in `OpenedList`, which the window and vmr both use. So the fuzzer has to target `OpenedList::fromContent`. If it kept calling lower-level reader functions, it would skip the very selection logic that users hit. I'll add a small `open` helper that wraps the bytes with `FileContent::fromBytes` and passes the file name, member and `MaxMemberSize`, so both call sites stay short.

The statuses collapse from four to three. Ok covers both the plain file and the unpacked member. I tell them apart by whether `format` is empty, which is also how `formatOf` reports a plain file. The bytes now live in `content`, so I compare `result.content.bytes()`. The plain branch keeps the old checks: the bytes equal the input, and member name, member names and error message are all empty. The archive branch keeps its checks too: format is not ARC or ARJ, the bytes are within `MaxMemberSize`, `memberNames` contains `memberName`, and there is no error message. The `hasList()` check disappears, because the status itself now says whether a list is there.

A plain file that cannot be read carries its error inside `content`. Input built from bytes in memory should never produce such an error, so I assert that `content.error()` is `FileContent::Error::None` in every case. Failed gains one check: `memberName` must be empty as well as the bytes. MemberChoiceNeeded stays as before: at least two names, no bytes, no chosen member, and a message. The retry loop runs when `result.isArchive()` holds and the status is not Failed. That should match the old Unpacked-or-MemberChoiceNeeded condition, provided `isArchive()` means a non-empty format; I still need to confirm that in `OpenedList`.

The unit test for the reader moves in step. It switches its `Status` alias and `Q_DECLARE_METATYPE` to `OpenedList::Status`, routes through an `openBytes` helper, and expects Ok where it expected Plain or Unpacked. Both files include `OpenedList.h`. Any other users of `ArchiveReadResult` probably need the same treatment, and I should search for them.

For the retries, the fuzzer should pin down the following. When a member is named explicitly, the status is only ever Ok or Failed, never another request to choose. `memberNames` is identical to the first open's list. On Ok, the unpacked member is exactly the one asked for. If that member is the one picked automatically, its bytes equal those from the first open. Together these keep automatic selection and explicit selection consistent under arbitrary input.